Filtering names over a surname with about a million rows runs too slowly. Every row is copied into owned strings even though most are rejected at once. The full filter pass should take no more than a second. Callers that hold the database lock need a way to read the current row's columns in place, without copying each text.

Right now readName fills a NameRecord and reuses its string buffers, but every column of every row is still copied out of SQLite. A table-order scan over a million rows pays that copy even for rows the filter turns down on the first column it checks. I want a readNameView that points a NameView at the statement's own buffers. Those views stay valid only until the next step, and the caller must hold DatabaseLock for as long as it reads this way. The header comment should spell out both conditions.

I take one sqlite3_column_value per column and then read its text and byte count from the value. That gives one call into the statement per column, where a sqlite3_column_text plus sqlite3_column_bytes pair would make two. A NULL text becomes an empty view. The score, in column 6, is read as an int. The filters and the kept-rows code then have to switch from taking NameRecord to taking NameView. A test should check that the views match what readName produces for the same row, including NULL columns.